The grid and the stretch table are written as a pair that merrowin and ktx-report read together. A reader cannot tell whether the two files on disk really belong together. The pair should be written with a stamp that proves this, in folders that accept one, and still be written in folders that do not.

Right now RUN_TOLVARAN builds an OutputGroup and calls WRITE_GRID and WRITE_STRETCH_TABLE with it, then calls REPLACE_GROUP. Each writer opens its own file, writes it and closes it. Nothing records the byte counts or checksums of the two files, so a reader has no proof that they come from the same run. A stamp has to carry the nWritten and Checksum of both files, so it can be written only after both are closed. It also has to be opened first, so that it replaces the old stamp first. Each writer opens its file internally, which rules this order out. So I split each writer into an overload that takes an already open OutputFile, and keep the old entry points as thin open–write–close wrappers.

A new WRITE_RUN_PAIR opens the stamp, the grid and the table in that order into one group. It uses TRY_OPEN_OUTPUT for the stamp, so a folder that cannot take a stamp still gets the pair without one. It writes and closes the grid and the table, writes PAIR_STAMP_TEXT if the stamp opened, and then calls REPLACE_GROUP. RUN_TOLVARAN calls this function instead. A test should pin down two things. The stamp's counts and checksums must match the files written. When the stamp cannot be opened, the pair must still appear.